Two common shapes of code run slower than they should in the compiled fast path. The first is an `if` whose test is `(not ...)` around a simple comparison or predicate, such as `(if (not (< x 2)) ...)`. The second is an ordinary call to a user procedure with one to three arguments outside tail position, such as `(+ 1 (g 5))`. Both should get quicker. Results must stay exactly what the interpreter gives today, including after later `set!`, redefinition or `defmacro` of the names involved, and including the existing error messages.

Today an `if` whose test is itself a comparison or predicate on constants and variables gets a combined exec from `pick_leaves`, the `if_exec`. An `if` whose test is `(not (< x 2))` gets nothing like that. It goes through `if_node`, which asks `test_not` for the truth and only then reaches the inner call. I want a second combined function in `LeafCall` for that case. It guards the `not` head with `fast_head`, takes the inner leaf test and flips it, and falls back to `test_value` when the guess about `not` fails. In `app`, only heads naming a builtin primitive get a specialised exec. Every call to a closure in no tail position runs `call_node<false>`, whose operand binding loops over `n.count - 1` and uses `push_back`.

For calls I plan to add a picker by operand count, used for any call that is neither in tail position nor aimed at a builtin. `bind_operands` and `stack_call` become templates on N, so the loop can unroll. The binding can also use a new `push_inline` on the environment, which asserts that the frame is still inline and has room, since a new frame of at most four bindings fits inside. I prefer this to building more guesses into `call_node`. The head stays a guess checked on every call: anything other than a compiled closure of exactly N parameters whose frame nothing keeps should go the usual way, through the general path. This is probably easier to keep right than trying to prove at compile time what the head names.

The edge cases are the usual ones for this file. The head might later be `set!` to a builtin, as with `(set! g -)`, or become a macro through `defmacro`. The callee might take a different number of arguments, so the arity error must read exactly as it does now. It might take a rest list. It might return a lambda that captures its frame, and then the frame has to move to the heap. It might have a body nested too deeply to compile, which the test builds with 70 nested additions. For the `not` case, `<` or `not` may be redefined after the first run, mixed integers and floats must compare correctly, and a non-number must still give `<: expected number, got a`.

The tests pin these down in `SeesLaterChanges`, next to the existing `not` cases. I also add a small `additions(count)` helper to build the deeply nested body.